The auto-upgrader check tests fake the dial-up connection state by writing the same registry value inline each time: the RemoteAccess key, the "Remote Connection" REG_BINARY value, and a four-byte string. This happens three times across two tests. The repeated literal hides what each step means ("online" or "offline") and is easy to get subtly wrong, for example by getting the embedded-NUL byte length wrong. Each test should be able to say plainly whether the machine is connected, with the registry detail kept in one place in the test fixture.

Today the tests TheTimerChecksOnceAndNeverWithoutADelay and OfflineKeepsTheTimerTickingAndUnreachableRearmsIt call SetTestRegistry directly. Each call passes the full key path HKLM\System\CurrentControlSet\Services\RemoteAccess, the value name "Remote Connection", REG_BINARY, and std::string("\x01\0\0\0", 4) or std::string("\x00\0\0\0", 4). The online test reads this value first, so the first byte decides connected versus not. The offline test flips it partway through to move from offline to online, and the intent is buried in a wall of registry detail.

I'll add a static helper, SetDialUpConnected(bool), to the CheckTest fixture next to Url and Publish. It builds the same single-entry registry table, picking the byte with a ternary. A ternary between two string literals of identical type works fine here. The explicit length of 4 is required because both literals contain embedded NULs, and "\x00..." would otherwise be empty as a C string. Making the helper static is appropriate because it touches no fixture members; SetTestRegistry is presumably a free function. I'm keeping it in this fixture instead of a shared test utility because only these check tests need it, as far as I can tell. Other test files that fake the same value probably deserve a look later.

One thing to keep in mind is that SetTestRegistry probably replaces the whole fake registry rather than merging into it. The helper therefore sets only this one value, which matches the current calls exactly. If a test ever needs other keys at the same time, this helper would clobber them. None of these tests do that now.

The behaviour must not change, so the existing assertions are the tests. The timer test should still see no event with AutoCheckDelay = 0. The offline test should still leave AutoChecked false while disconnected. After SetDialUpConnected(true), it should reach at least two HostUnreachable events with no message boxes shown. Nothing new needs pinning down beyond those passing as before.